The popup stage still lacks the parse-report, capture, profiling and directive panes, the about and help panes, and the message-box bodies. Parse-report rows come from a placeholder that only records its call. These panes need real contents so the parse report and screenshot capture work in the running program.

Today build_popup_panes builds only the run-and-confirm panes and the export pane. The hook for parse-report rows is filled by install_pane_standins with a function that does nothing but record that it was called. So opening the parse report shows nothing real, and the capture and about/help popups have no bodies. I am adding two stage functions, build_report_and_capture_panes and build_about_help_and_message_bodies, declared next to build_popup_panes. Keeping them as separate parts keeps the popup stage readable rather than piling everything into one function. I am putting them in the same order as the other popup builds.

The real build_parse_report_rows lives in report_views, so this file includes that header and sets app.hooks.build_parse_report_rows right after install_pane_standins and install_popup_operations. The standin for it has to go from the standins file so there is only one owner; show_info_box stays as a standin. A live-window test should check that the hint bar follows the pointer onto ASSEMBLE. It should also check that shift-clicking CAPTURE opens the screenshot pane and that saving it opens the info pane. Finally it should compare the saved image to an X grab of the window taken before the click.